The "Unused" parameter is set by the organ itself from "Distortion" at every block, yet hosts can read and write it like any other. A host that writes it sees its value changed at the next block. A host that reads it right after a program is chosen or loaded gets one value, then a different one once audio runs, so hosts that compare mark the program modified at once. Hosts should read the value the next block will set, and their writes should have no effect.

Today every rendered block overwrites clipThresholdScale from distortion. Before that block, though, the stored value is whatever was last put there, whether a host's 0.3 or a stale program value, and that is what the host reads back. The existing test even checks that a host write of 0.3 lands in Parameters(). I want the filter's GetNormalisedParameter, GetParameterText and SetNormalisedParameter to treat this index specially. Reads report the value derived from the current distortion, which is what the next block will set. Writes to it are ignored. The stored value, which programs and saved state keep, stays as it is. The other way would be to recompute the stored field whenever distortion changes or a program loads. But that touches every path that sets distortion, including direct writes to Parameters(), and it changes what gets saved. Overriding the reads keeps this in one place and works from any thread.

The test should pin down several things. After a host writes 0.3, the stored value is still 0.95, and the normalised read already gives program 0's distortion value, 0.97 − 0.05 × 1.1. After a block, the stored value and the read agree, and the text matches what the parameter manager gives for the stored value. Setting distortion to 10 directly changes the read to 0.47 before any block runs. Then the block stores 0.47.